The batch loader still has gaps in how it handles unusual situations. An intermediate file that a virus scanner holds open for a moment should still be deleted once released. If it truly cannot be deleted, that should be reported as a failure. A read-only leftover should count as someone else's file. Symlinked inputs should load, while FIFOs and system-hidden files are skipped. Names with non-ASCII bytes or DEL should be reported readably, and read errors should be reported. A signal that arrives while a message waits for Enter should still clean up and end the run as asked. A hanging test should fail instead of blocking the suite.

Today the batch tests cover hidden inputs, a broken ASCII-named input, a read-only folder, an unreadable input, and a symlink or FIFO sitting where an intermediate would go. The signal test sends its signal only while a.jov is being converted. It sends the child's standard output to /dev/null, so nothing checks what the run writes when output goes to a file. It decides that the converter stopped by calling kill(converter, 0), which only proves the process is gone, not that the run waited for it and for its cleanup. Nothing puts a time limit on a batch row or the program test, so a hang stalls the whole suite.

The behaviour I want rests on one idea. Files the loader did not create, or cannot reclaim, are left alone and reported. Files it did create are removed even when something briefly holds them. On Windows a scanner commonly opens a fresh file for a moment, so deleting the intermediate needs a few tries before giving up. I test that helper directly: one thread holds the file open for reading and lets go after 50 ms, and the removal must succeed and leave no file behind. When deletion fails for good, which the fake converter simulates with JOV_FAKE_KEEP, b.jov fails with "Could not delete b_flex.cdi: …", b_flex.cdi stays in the folder, and a and c still convert.

A read-only a_flex.cdi on Windows is treated as a taken name, not something to overwrite. On POSIX, the read-only folder row now also holds an existing a_flex.cdi, and that file has to survive the permission error. Among inputs, a symlink to a real .jov file is loaded, while a FIFO named *.jov and a system-hidden file are skipped. A FIFO would block the read. A directory called del\x7F_flex.cdi makes that input's name taken. Reading /proc/self/mem through a link gives an Input/output error, and that has to be reported as a read failure that does not stop b.jov.

Names have to display cleanly. A failure on "brøken.jov" prints the UTF-8 name as it is. A tab prints as \t and DEL as \177, alongside the escapes already handled, so the console line cannot be rewritten. For truncation, 22 bytes of 0xC3 must shorten to 21. A lead byte with no valid continuation still counts as one character and must not be treated as the start of a multi-byte sequence. This matches how the existing row cuts 249 bytes of 0xB0 down to 20.

In the signal test, stdout goes to ../shown.txt so I can assert the exact text. If SIGCHLD is ignored, only the completion line appears. If input is a terminal but output is a file, the b.jov failure and the completion line appear with no prompt. A new row sends SIGTERM while a message waits for Enter at a terminal. That row needs no converter pid, so the wait for converter.pid applies only to signals sent during conversion. It expects a SIGTERM status, one converted record, and no a_flex.cdi. For the conversion rows I now require converter.pid.ended to exist, which proves the run waited for its child's cleanup and did not merely outlive it. On Windows, the second instance refused because a load is already running should show its error with the error icon.

To catch hangs, each batch row, each signal row and the program test get a watchdog with a 60, 30 or 120 second limit. The polling loops shrink from 2000 to 1000 iterations of 10 ms so they finish well inside the watchdog. The test needs a new include for std::optional, used to hold and release the open file.